The raster routine table only gets a portable fill and CPU-specific selection for a few families today: layer blends 16..31, stretch, blur and a handful of pixel rows. Blend types 0..15, rule-image rows and the ramp builder, affine and bilinear rows, coverage masks, dithering, delta merging, block-line decoding and the Rice and LZSS decoders are either left empty in the table or never given their faster forms. Every entry should hold a working routine on any processor, and the MMX, MMX-extended, SSE and CMOV forms should be picked when the CPU word allows. The table tests need to pin down exactly which entries each word changes.

At present FillPortableRasterRoutines fills the layer blends, stretch and blur rows and the basic pixel rows, and SelectRasterRoutinesFor returns at once when CPU_MMX is not set. The comment there says that of the families built so far, only MMX selects anything. So a word without MMX leaves the portable table as it is. The tests reflect this. The portable-fill test checks that blend2Plain, affineType0Plain and decodeRiceChannel are null. The no-MMX test expects Changed(w) to be empty for every listed word.

Now I am adding the other families, so both halves need new calls. The portable fill gets the basic blends, rule and ramp rows, affine, coverage mask, dither, coded-channel and block-line fills. After that, blend2Plain should hold PortableBasicBlendRows(2).plain, ruleRowMixOver should hold RuleRowMixOver, blockLineDecode should hold BlockLineDecode, and affineType0Plain should no longer be null. Selection changes too. Not everything in it depends on MMX. The coded decoders are installed whatever the word, 0 included: the table's decodeRiceChannel becomes DecodeRiceChannelBitScan and lzssDecodeRing becomes LzssDecodeRingFast even in the Entries(0) table. That is why the portable-fill test now expects those addresses rather than null. CMOV on its own picks a different colour-key row, and the SSE fill forms need no MMX. So these calls go before the early return, and the comment changes to say that everything after it needs MMX.

I could have kept the single early return and put CMOV and SSE checks inside the MMX branch. That would hide faster routines from CPUs that have SSE or CMOV but no MMX, and the CPU words in the test list include such combinations. Putting each check on its own feature bit, and putting the MMX-only families after the return, keeps each choice tied to the feature it really uses.

The no-MMX test can no longer expect an empty set. For each word I take Changed(w). If CMOV is set I erase colorKeyRow and expect exactly one erasure. If SSE is set I erase fillRow and fillRowStream and expect two. Then the remainder must be empty. For CPU_FPU | CPU_MMX_EXT | CPU_SSE2 | CPU_TSC neither branch runs, and it still has to stay unchanged. Decoder entries never show up in Changed for words without MMX, because Changed probably compares against the Entries(0) table and the decoders are already replaced there. The expected set in the MMX test should leave lzssDecodeRing out for the same reason.

The MMX test grows to list every entry the new MMX selectors replace: the basic blends, the rule mixes, buildRampTable, the colour-row forms, the affine and bilinear rows, masks, dither, delta merges, blockLineDecode and the two Rice entries. Those two Rice entries differ from the bit-scan forms only when MMX is set. The extended-MMX word has to produce the same set, since mmxExt only picks other forms of the same entries. For kModernX86 the set also holds fillRowStream, because the second fill takes its SSE form there, and colorKeyRow, because that word has CMOV. fillRow is already in the MMX set. The fallback word 0x30000 must still match the plain MMX set, so it seems to set neither SSE nor CMOV.

The edge cases to pin down are word 0, where only the decoders differ from null-free portable defaults, and words that mix SSE or CMOV without MMX. Each entry name in the test has to match the table's field names exactly. If one is misspelled, the erase and set comparisons fail loudly, which is what I want.